Killing every process of a given name sometimes leaves one alive. The function lists matching processes once, sends SIGKILL to each and waits for those to die. A server that forks a worker between the listing and its own death leaves that worker running. A process caught in the middle of exec can show an empty command line for an instant and be missed. Kernel threads and zombies are also considered as candidates. Callers that go on to copy the database or bind the port need a real guarantee that nothing of that name remains, within a bounded time.

Today `kill_all` calls `find_processes` once, sends SIGKILL to every pid it returns, records the ones that accepted the signal, and polls `is_live` on those until they are gone or a three-second deadline passes. `find_processes` walks the numeric entries under /proc, skips our own pid, and keeps a pid when `carries_name` matches and `is_live` says it is not a zombie or dead. `carries_name` reads /proc/<pid>/cmdline once, compares the base name of argv[0], and falls back to the kernel command name.

There are three ways a process can escape this. First, a single listing is only a snapshot. A server that forks a child after we list it but before SIGKILL lands leaves a child we never saw. Second, a process in the middle of exec briefly has an empty cmdline. It may already show its next command name too, so neither argv[0] nor the comm fallback matches and we skip it. Third, kernel threads have an empty cmdline by nature. They are never worth matching, and once I add a retry on empty cmdline they would each cost a needless wait.

I want a loop in `kill_all`. On each round it lists the processes, kills them, waits for the victims, and repeats until a round kills nothing or the existing three-second deadline runs out. The deadline is computed once, before the loop, so every round shares it. If the first listing fails, that is still reported as a listing failure. If a later listing fails, I stop looping rather than turn a success into an error. A pid that refuses the signal with something other than ESRCH keeps the first such failure for the result and goes into a `refused` set. Without that set, the same unkillable pid would count as killed-nothing-new forever, or be retried until the deadline. A round where every candidate is refused or has vanished then ends the loop.

For kernel threads I need the flags word from /proc/<pid>/stat, so I turn `process_state` into a `process_stat` that returns the state and the flags. The flags are the sixth field after the state: skip ppid, pgrp, session, tty_nr and tpgid, then read flags with an istringstream. Parsing starts after the last ')' because the command name may contain spaces or parentheses. `is_live` uses the new state field. `find_processes` reads the stat first and skips dead, zombie and PF_KTHREAD entries before reading cmdline at all, which is also cheaper. I still keep the `is_live` check after `carries_name`, since the process may die while we look at it.

For the exec window, `carries_name` re-reads cmdline while it is empty, up to 20 times, 500 microseconds apart. It gives up early with a false result if the process stops being live. That is roughly ten milliseconds at worst per process. This is acceptable because kernel threads, the common case of an empty cmdline, are already filtered out. A missing cmdline file (nullopt) is not retried. It still falls through to the comm fallback as before.

Tests should pin down several cases. A parent that forks a same-named child just before being killed must leave no survivor once `kill_all` returns. A process named like the target but owned by another user must yield a kill failure without the call spinning until the deadline. A zombie of that name must not be reported or signalled. A listing error on the first round must still come back with the "listing" flag set. A stat line whose command contains ") " should still parse the state and flags correctly.